Deeply nested sequences and spawns are run by a loop once they pass a certain depth, and by ordinary nested calls below it. Nothing checks that the two paths agree at the switch-over point. A chain just short of that depth, and the same chain one level deeper, should make exactly the same calls on their inner actions, with the same times. This should hold when they are stepped, stopped, copied and reversed. A silent difference at the boundary would change animation behaviour depending only on how deep a chain happens to be.

The existing tests cover very large chains (the million-action case) and small ones. They never look at the depth where execution moves from nested calls to the loop. A bug there could be an off-by-one in the depth count, or a time split that the loop computes differently from the recursive `CCSequence`/`CCSpawn` code. Either would slip past both kinds of test. I want a test that builds two chains straddling that threshold and compares their recorded calls line by line. For that, the threshold needs to be visible to the test. I expect to expose it as a named depth constant in a `detail` namespace, so the test tracks it rather than hard-coding a number. That needs a look in the implementation.

To build the chain, I start from a probe `p0` of duration 1. I then wrap it repeatedly, with a `CCSpawn` at every third level and a `CCSequence` otherwise, and the new probe's duration is 0.5 or 0.25 accordingly. Mixing both kinds matters because the loop has to handle both. To push one level deeper without changing any timing, I spawn the chain beside a `CCDelayTime` of equal duration. The delay records nothing, and since the two durations match, the spawn should pass time straight through. The probe names stay identical, so the output can be compared exactly.

For each of the original, a `copyOf` copy and `reverse()`, the test runs a short step pattern {0, 0.3, 0.3}, stops, runs {0, 2, 100} to overshoot the end, then stops again. That exercises partial progress, completion, stop, copy and reverse on both paths. I also assert there are more than four lines per level, so an empty recording can't pass as equal.